When a script passes a function call's result straight into another call, as in Probe(Get()), the callee should see the 32-bit value with its modified flag exactly as the inner function returned it. Today the flag may not carry through the call result and the argument frame. That lets the callee confuse an untouched return value with a literal like Probe(5). The two cases must stay distinguishable.

Right now Call pushes the callee's result with a plain assignment, `e.value = pFrame->GetReturnValue()`. PARAM_SEP copies a value entry into the frame with `*pArg = e.value`. Nothing in Call or PARAM_SEP says whether that variant assignment carries the modified flag. If it drops or resets the flag, Probe(Get()) can't be told apart from Probe(5). My plan is to handle 32-bit types explicitly in both places. I copy the word with SetWordInline and then set the flag from IsModified() on the source. Other types keep the ordinary assignment. BindParameters, which still needs a look, should likewise copy a word argument into a word parameter bit for bit when the argument is a plain CVLVariant. Otherwise SetAs could re-convert it and alter it.

The test covers both paths in one image, with a jump between them. The first path is Probe(Get()), where Get returns an unflagged long 5. The second is Probe(Long(5)). The test checks that exactly two calls were recorded, that both arguments have type 8, and that the first is unmodified while the second is modified.